The simulated keyboard can only inject a fault into the very next request, so tests cannot hit the third frame of a longer exchange. Every limited read that gets no answer also waits out its full real timeout, which makes fault tests slow. On top of that, a watcher for device changes misses the moment a timed boot mode ends by itself. I want three things from the simulator. A fault should strike at a chosen request, for a chosen number of requests. Timeouts should be able to end at once when nothing is coming. Change watchers should wake on unplug, on replug and on the end of boot mode.

Today the simulator's core keeps direct fault knobs: `dropReplies`, `forcedStatus` with `forcedCount`, and `failWrites`. Whatever sets one arms it for the next request. Vanishing does notify the `changed` condition. But when `Refresh` sees that a timed boot mode has run out, it only clears `boot` and `bootReturnAt` and wakes nobody. Nothing counts how often the interfaces come and go, so a waiter that starts after an unplug has no way to learn it missed one.

For aimed faults I keep the existing knobs as the mechanism. I add a small scheduled record holding the fault, how many requests to let through first, and a count. Each configuration request calls a helper that counts down. When the countdown reaches the due request, the helper turns the record into the same knobs. Unplug is the exception: it clears `plugged`, calls `Vanish`, and reports back so the write returns Gone and the frame never lands. I could have had tests set the knobs from another thread between requests instead, but that is racy. It also cannot reach inside a single multi-frame operation.

For the slow timeouts, the limited read in the handle loop gets one extra exit. When instant timeouts are on and the handle's queue is empty, it returns Timeout immediately. The catch is delayed replies: they already sit in the queue with a later `readyAt`, so the queue is not empty and the read still waits for them. Unlimited reads are left alone, which matters for consumer notices that arrive later from another thread.

For change monitors, I route every appearance change through one place that raises a new `appearances` counter and notifies. `Vanish` uses it, and so does a new `LeaveBoot` that `Refresh` calls. A monitor probably remembers the last value it saw. Then an unplug that happens before anyone waits is still reported, and each change is reported exactly once. I still need to check three things: that `Replug` on a plugged keyboard does not bump the counter, that a monitor's wait wakes at `bootReturnAt` rather than relying on some later request to call `Refresh`, and that a cancel stays sticky.

Edge cases I want to keep straight. The countdown should count only the requests meant to be counted, and the whole record must clear once it fires so it is no longer pending. With a count of two, the following request fails too, and the one after that works again. For DropReplies the command is still carried out and only the reply disappears. For forced 0xFF and 0xFE statuses the change is refused and the light record stays untouched.

The tests should run through each fault kind with two requests answered before it and a count of two. They should check the result of the faulted write, the light byte, the second hit, and that the keyboard recovers afterwards. A second test should show an instant timeout on an empty queue, that a 30 ms delayed reply still arrives, and that an unlimited notice read still blocks until its notice comes. A third should cover the monitor: an initial Timeout, an unplug seen once, a replug seen, a redundant replug not seen, two Changed events around a 30 ms boot mode followed by `InBootMode` false, and Cancelled from another thread that stays Cancelled.